Tool commands, the ones without a deliverable, currently accept --yes and --code KEY=CODE even though they never ask a confirmation or propose a row code. This makes their help misleading and lets users pass options that do nothing. Tools should accept only --data, --program and --quiet. Passing --yes to a tool should be a usage error. Converters keep every common option, and `list` still takes none. In help, --data and --program should read as DIR.

At present RunCommandLine calls AddCommonOptions for every command with common_options set, and that function always registers --data, --program, --yes, --code (TakeAll, KEY=CODE) and --quiet. So a tool such as a company dump gets the answer options too, although only converters have confirmations or proposed codes to answer. The file-header comment in the other file promises the same blanket set of options. The whole command line shares one CommonOptions and one codes vector, so for a tool these values are just never read.

I'll give AddCommonOptions a bool answers parameter and pass command.is_converter() from the call site. I'll move --quiet up next to the folder options, so that an early return can skip --yes and --code when answers is false. I prefer this to a second helper or a per-command field. The distinction already exists as is_converter(), and a single function keeps the option texts in one place. While I'm editing the folder options I'll set type_name("DIR") on --data and --program so the help reads more clearly. The header comment needs rewording: converters take all the common options, tools take --data, --program and --quiet, and `list` takes none.

The tests need a tool fixture, and ListShowsOneLinePerConverter can reuse it in place of its inline "dump" command. The exit-status table should pin two cases. First, "tool --data x --quiet" succeeds with status 0, which also shows that --data isn't validated when the run never asks for it. Second, "tool --yes" is rejected as an unknown option with status 2.